The stop dead-time benchmark no longer fits how `vexo run` moves a path. The run now streams prepared elements to the look-ahead generator, where a stop is just points at rest inside one stream. The benchmark's run-core case still prepares the path the old way, with runs, and reports the core's own dead-time count. It also fails outright when it sees no gap. I want the run-core case to prepare and stream the path the way the tool now does. When no gaps appear, it should say so without failing, and it should show that stops add nothing beyond the planned time.

The benchmark drives a staircase of 90-degree corners, with every corner a stop. It runs at 19200 and 115200 baud and measures the gaps between the end of one stretch and the start of the next from the X servo's executed points. Today `BM_StopDeadTimeRunCore` prepares the program once, before the loop, with `exactStop` set in `settings.prepare`. It sums `result.deadTime` and `result.stops` from the run core and reports `core_dead_ms_mean`. `Report` calls `SkipWithError` when the gaps are empty.

The need comes from the tool's run path. `vexo run` and the demo now call `SetUpGenerator` with the run settings and `ChordTolerance` of the prepare config, then `UseGeneratorSpeeds`, and only then `PreparePath`. Preparation therefore depends on the generator's limits, so the benchmark has to do the same to measure what the tool does. Under the generator a stop should leave no gap at all, so the empty case is the expected result for this benchmark. An error there would hide the finding.

I'll keep a separate `PrepareConfig` with `exactStop` set. I'll move the set-up and the preparation inside the loop, after the `Network` is brought up. Leaving the preparation outside the loop is tempting because it is cheaper. But the generator's set-up most likely belongs to the library instance that the network starts. Doing it per iteration mirrors the order in the tool: limits, then speeds, then prepare. The iterations are fixed at one anyway, so there is no real cost. The tool checks `SetUpGenerator` for a refusal, and I probably should as well. If it fails, the preparation or the run would fail later and be reported there.

`Report` changes so it always sets a `gaps` counter to the gap count per iteration and returns early when there are none. The mean and percentile figures stay for the bare-host case, where gaps still exist. The dead-time counter from the core is probably meaningless now, since there is no run between stops to be dead after. In its place I'll report the machine time as `result.points` times `result.tick`, next to `result.estimate`, each averaged over iterations. Equal figures show that the stops cost nothing beyond the plan. I still need to check that `RunResult` carries `points`, `tick` and `estimate`, and that the fields I drop are not needed elsewhere. The header comment should also say that the run-core case runs on the look-ahead generator, where a stop leaves no gap.

A test, or a reading of this benchmark, should pin down a few things. On the generator path the gap count is zero at both baud rates, and the bare-host case still reports gaps. Machine seconds should track the estimate closely rather than grow with the number of stops. Preparation must still honour `exactStop`, so the element count of stops matches the corners.